The reports (--report-pdf, --export, --chart) only ever read this machine's own log. Several machines already send their rows to a shared log, but nobody can get a report of another machine's usage, or of all machines together, without going to the server by hand. I want to pass --machine NAME, or --machine All, with those reports and get that machine's rows, or everyone's, priced the way the server prices them. It should still work when the server is briefly unreachable, and I don't want the whole shared log pulled down every time.

Right now SharedLogSender pushes local rows to the server with an upsert keyed on (machine, local_log, local_id), returning the server's id. The report path calls writeRequestedReport against LogDatabase::defaultPath, so the reports only know about the local SQLite log. The server's log table has machine, usage columns and the indexes log_usage and log_machine. Nothing reads the server's rows back, and --machine currently only describes this machine's name in the shared log.

I could query PostgreSQL directly for each report. But the report code, logCondition, queryTotals and the price lookups are all written against the local log schema. So I'd rather keep a local SQLite copy of the shared log that has the same shape and point the existing report code at it, adding only a machine term to logCondition. That way a failed refresh isn't fatal. If the copy exists, I warn on stderr and report from it as it was last brought up to date. If it doesn't exist, I fail. The address comes from the command line, else from the settings file, so sharedLogAddress should take a plain string so that writeReport can use it too.

The copy has to follow the server incrementally, and that is the hard part. Server ids don't help, because an upsert on a running connection keeps its id while waktua changes. So I'm adding a revision column. Each write sets it to MAX(revision)+1 and a unique index backs it. The copy then asks for rows above the highest revision it holds. Two senders writing at once could commit revisions out of order, and a reader could then skip one. To prevent that, on PostgreSQL each sending transaction takes an advisory transaction lock first, so revisions commit in order. SQLite already serializes its writers.

There are edge cases. The copy belongs to one address, so pointing at another shared log must empty it and start again. The pull also has to bring the server's harga prices, because costs in the copy must match the server's. The machine filter should match regardless of case, which probably needs a collation or normalisation in the copy, and the test should prove it. "All" presumably means no machine term at all. The report heading also gets a Machine caption, left blank when no machine is named.

Beyond this, the command line needs to validate --machine (an empty name is an error) and fill request.machine. Its help text changes to describe report selection. The report form shows the machine, and logCondition gains the machine = ? term.

The test should pin this down. Two machines send three rows, and the server has a Home price of 3600 an hour. The copy pulls them in batches of 2, which gives counts of 2, then 1, then 0. mirroredMachines lists alpha and beta, and mirrorUpdatedAt is set. Next, alpha's running row is rewritten to waktua 70 and resent, and exactly one row comes across. Totals over the copy come to 3 rows and 130 seconds, with a cost of 110 units' worth for the Home rows of both machines. Filtering on "BETA" gives beta's 40 seconds and one row. Last, after the copy is prepared for a different address, it counts zero rows and then pulls all three again.